Several widget tests check the same rule: Enter, Return, Escape, Space and F1 stay at the widget, and any other key goes on to the parent. Each test writes out its own key list and expected result, and they have started to differ. The LED panel test only checks that something arrived. The colour button test uses B. I want one shared check so all of these widgets are held to the same rule.

Right now the key picture test in this file loops over Return, Enter, Escape, Space, F1 and A with QTest::keyClick. It then expects parent.keys to hold exactly A twice, for the press and the release. The gesture page test has the same loop. The colour button test does it with B. The LED panel test splits the check: it asserts empty after the kept keys and only "not empty" after A. That last check would miss extra or wrong keys leaking through. The real problem is the copies, which drift apart.

I'll put a helper that types the kept keys and then A into a shared support header. Next to it goes the expected vector, so every test can assert parent.keys equals it. Then each test's check is two lines and checks the exact sequence. The LED panel test gets the stricter check for free. The colour button test moves to A, which is fine since any non-kept key shows pass-through. The helper needs to accept any widget reference, including a page dereferenced from a pointer.